The fill command only reads delimited text lists today. People keep their addresses in spreadsheets (.xlsx, .ods) and in contact exports (vCard). These files often carry the wrong extension: an .xlsx saved as .ods, or a vCard renamed .csv. qlntool fill should read these lists and recognise each one by what it contains, not by its name. A user must be able to choose which sheet of a workbook to use, and which kind of contact address to use (home, work or preferred). When something goes wrong, the tool should print one clear line that names the file and the problem.

Right now, the list given to fill goes through AddressList's delimited-text path: decode the bytes, split them into columns, and match each «field» of the model label against a column heading. A workbook or a .vcf given to it is either treated as garbage text or rejected, for example with the "holds zero bytes" message the GUI test already lists. Users have to export to CSV first. They may also rename files carelessly, so the file extension can't be trusted. The reading has to begin by sniffing the content.

The sniffing I plan is short. Zip local-header or end-of-directory magic means an archive. Inside the archive, an OpenDocument mimetype part decides the type when it is present. Otherwise xl/workbook.xml means xlsx and content.xml means ods. A non-spreadsheet OpenDocument file, or any other zip, gets its own failure message. For text, I skip the byte-order mark and leading whitespace, then look for BEGIN:VCARD at the start, decoding only about the first 1024 bytes. If the text is UTF-16, that head gets trimmed to whole units. If decoding throws, I return false so the delimited reader reports the real problem. The helper that flattens control characters for messages becomes public as AddressList::oneLine, because the new readers need it too.

The options go on the command line as --sheet and --address. Matching the sheet name looks case-insensitive: "other" has to find the sheet "Other". I should confirm that in the readers. An unknown sheet should list the sheets that do exist. --address takes home, work or preferred, and anything else fails with exit code 1 and the message "--address must be home, work or preferred: office". A contact that has no postal address is left out, and a warning names its line and full name. The CLI prints this warning on stderr, and the GUI shows it with its other "Please check" items before asking for confirmation. A damaged zip should be reported as one, saying that a spreadsheet is a zip archive, so the user understands why an .xlsx is called that.

The new pieces are the xlsx, ods and vCard readers, a zip reader, and a shared sheet-to-list builder. The xlsx reader needs _xHHHH_ unescaping, with a carriage return turned into a line break. It also needs number formats, so that dates and numbers look the way they do in the spreadsheet. The CLI argument parsing has to pass the sheet and address choice through to AddressList, and the GUI dialog probably needs the same plumbing. That still needs a look.

The CLI test should use deliberately misnamed files: the xlsx fixture saved as workbook.ods and the vCard fixture saved as contacts.csv. It should fill a model whose cell carries «Name» and «Street». It should pin the exact cells of the first three labels, including a multi-line street and a non-ASCII name. It should check the unknown-sheet message that lists "Addresses, Other". It should check that choosing the Other sheet fails on the missing Street column and names the columns Name and City. With --address work, it should check the "line 27" warning for Eve Noaddress, and that the first label becomes "500 Office Park". Finally, it should check that the bad --address value is rejected.